When the bus starts the encoder server with a session environment that names a display which no longer answers, the server tries to open windows and does not start. It should treat an unreachable display like a missing one and run without windows, so registration and unattended recordings still work.

Today the server's main decides about windows with a local DisplayAvailable check. It only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY such as ":4711" counts as available, so it builds a QApplication against a display that cannot be reached, and startup probably fails there. The editor already has a real reachability probe in DisplayPlatform, which tests the X display and the Wayland socket. That probe lives inside ChooseOffscreenWithoutDisplay, though, which also forces the offscreen platform. The server does not want that. It wants to pick QCoreApplication and default-button message boxes instead.

So I am moving DisplayPlatform into platform/shell and splitting out DisplayReachable. It returns true when QT_QPA_PLATFORM is non-empty, so the user's choice stands; otherwise it answers whether either named display actually responds. ChooseOffscreenWithoutDisplay then calls it, and the server's main calls it in place of DisplayAvailable. The editor's include path has to follow the move. A test should start the server with /RegServer, DISPLAY set to an unreachable value and QT_QPA_PLATFORM removed. It should expect a normal exit with code 0 and the written D-Bus service file.